An axis's kind is stored as a single log/linear flag in this code, so a date axis cannot be kept. Undo steps and anything else that records or restores an axis's mode lose it, or restore it without the right value texts. Date should be kept and restored like log and linear.

Right now axisKindOf returns 1 when the panel's xLog or yLog is set and 0 otherwise, and setAxisKindOf maps kind 1 to setXLog(true) and anything else to false. With the panel moving to a three-way AxisKind (Linear, Log, Date), that collapses Date into Linear. The fix is to return int(panel.kind(axis == 0)) and to set with setXKind/setYKind(AxisKind(kind)). This keeps the stored integer compatible, since Linear is 0 and Log is 1 in the enum, the same codes the old function produced.

The ordering matters. Changing the kind to or from Date rewrites that axis's value boxes, either into date texts or back into serial numbers. So a step has to set the kind first and then apply its own value texts, or the rewrite clobbers them. copyFrame gets the same reordering. A test should record a Date axis, restore it, and check both the kind and the exact value texts.